The source files use inconsistent formatting. Trailing comments sit one space after the code in some places and two spaces after it in others. Some long expressions run past the column limit, while short ones are wrapped when they need not be. Apply the project's formatter settings evenly across sources and tests, so the code reads uniformly and formatting-only noise stops turning up in later reviews.

In this test file, trailing comments follow the code after a single space. That applies to the exact-power-law slope note, the note on the count for each side, and the two closing namespace markers for the anonymous namespace and dimora. Other files already use, or are about to use, two spaces before a trailing comment, as in the GrayCounts and BoxCounts struct comments. The same pass also wraps long push_back expressions to fit the column limit and joins lines that fit on one, such as the throw expression. The cause is probably that the files were written before the formatter settings were fixed, or were never run through them. I want a single formatter run over the whole tree rather than hand edits, so the result matches what the tool will produce from now on.

Nothing here changes behaviour. The expected strings such as " 2.0000" and the shift expression that builds the counts stay exactly as they are. Only whitespace before the comments changes. No new test is needed. The existing RecalculateCountList and CountListLines tests should still build and pass unchanged, and that is the check that the reformat touched layout only.